Indexed labels ignore right-to-left layout. In a right-to-left window, a label's caption sits on the same side it would in a left-to-right window instead of being mirrored, so it looks wrong next to the rest of the mirrored interface. Captions should follow the layout direction, unless the alignment is explicitly absolute.

DrawCaption checks alignment_ directly. When wrapping is off and the flags lack Qt::AlignLeft, it shifts the target rect right by all the free width for AlignRight, or half of it otherwise. In a right-to-left layout, AlignLeading and AlignTrailing are meant to mirror, and a plain left or right without AlignAbsolute is meant to flip. None of that happens, because the raw flags are read as if every window ran left to right. The wrapped path passes WordBreak to the drawer and never reads alignment_ here.

Rather than writing my own flip, I resolve the flags with QStyle::visualAlignment(layoutDirection(), alignment_), which applies Qt's own rules, AlignAbsolute included. I then use the result in both the left test and the right test. A test sets Qt::RightToLeft on a label with default alignment and expects ink at the far right. After switching to AlignLeft | AlignAbsolute, it expects ink at the far left.